Today a DXF file with any line longer than 2050 characters fails to load with error 298. That happens even when the long line is only a text value, a layer name, a handle or a comment. One over-long value throws away an otherwise usable drawing. Such a drawing should load instead: the long value is kept but cut at 2050 characters, the rest of the file is read in step, and the user gets a single warning per load that names the limit and where the first over-long line ends.

Right now `readbufline` copies a line into `adin->curstr`, at most up to `AD_LINEBUF_SIZE`. Once it has the length it checks `n > AD_MAX_LINE` and if so raises `adcriticalerror(6)` and `adseterror(298)` and returns 0. The whole load stops on that. The only reason is length. For a line no longer than the buffer, the data after the cut point is already in the buffer, and nothing later depends on it.

I'll keep the line, truncated to `AD_MAX_LINE`, and report it through `adin->warning`. The tricky part is staying in step with the stream. A line longer than the buffer stops at `n >= AD_LINEBUF_SIZE` before reaching its terminator. So I need to know whether the loop hit a line end or end of stream, or was stopped by the buffer. I'll track an `ended` flag, and when the line has not ended I'll call `skipbufline` to pass over the rest of it. Otherwise the tail of the line would be read as the next group code. To give one warning per load and not one per line, I'll add `longwarned` to `AdDxfLoad`. That field only exists when `dwg->dxf` is set, so the code must check that first. The warning text will name the limit and the stream position from `ztior_tell`.

The tests that expect 298 have to be updated. The reader test should read a 2050-character line whole. It should cut a 2051-character line and one of `AD_LINEBUF_SIZE + 10` characters to 2050, then still read the next pair (`2`/`next`) with no error. The broken-file test should load both a TEXT with a long value and a LINE with a 200000-character layer. It should get exactly one warning containing "longer than 2050 characters". The robustness cases should convert instead of failing.